Each dialog and panel builds its grids, buddy captions and push buttons with its own private helpers. In the dashboard, one helper creates the grids and a separate method adds the columns afterwards. The same code to name a widget, set its accessible name and link a caption appears in several files, in slightly different forms, and a grid's column list sits far from the place where the grid is created. The dashboard should build its controls the same way the other dialogs are moving to, with each grid's columns given where the grid is made. Object names, accessible names, captions, column headers, column widths and button behaviour must not change.

Today the dashboard's constructor uses two file-local helpers. `makeGrid` creates a `KvGrid` and sets its object name and accessible name. `makeCaption` creates a `QLabel` with a buddy. A separate `buildColumns` method then inserts every column, with its width, into the six grids: orders, flows, methods, technologies, waiting and finished. The refresh button is built by hand: new `QPushButton`, object name "refresh", and `setAutoDefault(false)`. The system, shipper and salary dialogs are moving to the shared builders in ui/Controls.h. Those builders are `makeList`, which takes a caption, a name, a parent and a column table; `makeCaption` with the argument order (text, buddy, parent, name); and `makeButton`. The dashboard is one more copy of the same pattern.

I will include ui/Controls.h and drop the anonymous namespace and `buildColumns`. Each grid is then created with `makeList`, and its columns are written inline as a table of (header, width) pairs. The waiting and finished grids use identical columns, so I give them one local `GridColumns` value and pass it to both. This replaces the loop in the old code. The order list keeps its twenty columns, in the same order and with the same widths.

For the captions, the technology, waiting and finished labels repeated the grid's caption as a literal string. I will take the text from the grid's `accessibleName()` instead, so the two cannot drift apart. The result is the same text. The order and method captions still start empty, because they are filled in later. The history caption keeps its literal text, since its buddy is a `QPlainTextEdit` and not a grid. The refresh button moves to `makeButton`. The old code turned auto-default off explicitly, so I still need to check that `makeButton` does the same. The other dialogs already rely on it for their buttons, which makes that likely.

I considered keeping `buildColumns` and changing only how the grids are created. But the other files put each grid's columns at the point where the grid is made, and keeping a second place for the dashboard would leave it the odd one out. Another option was to keep the local helpers with their own argument order. That would preserve exactly the duplication this work is meant to remove.

There is one edge case with the column headers. They used to be built with `QStringLiteral` or `QString::fromUtf8`, and now they are plain `const char*` Chinese literals inside a table. `makeList` must decode them as UTF-8, not Latin-1, or the headers will be garbled. I need to confirm that in Controls.h. Everything else in the constructor stays as it is: the layout proportions, the minimum widths of 216, and the signal connections. The header must also lose its `buildColumns` declaration. The `GridColumns` type has to be usable as a local const value here and, judging by the salary dialog, as a `constexpr` value too. I only consume it, so nothing more is needed on my side.

A test should construct the dashboard and check several things. Each grid should keep its object name and accessible name. Its column count, header texts and widths should match the earlier values, including that waiting and finished have identical columns. Each caption should have the right buddy and text. The refresh button should be findable as "refresh" with auto-default off, and clicking a row in the order list or the flow list should still trigger the selection handlers.